The ground-floor machine layer calls straight up into higher rooms. Its file code reaches into the security code for the folder add-file check, and it also reaches into devices and processes. Those upward dependencies should go. The lower layer should still ask security before CreateFile makes a new file, and the layering should stay clean.

Today files.cpp includes access_list.h and calls tz::security::AddFileAccess directly when OpenForDisposition finds that the name does not yet exist. This ties the machine layer to security, which sits above it. The other rooms, devices, processes, profile and path redirection, are being turned around the same way. Each one hands its functions to a registry in upper_rooms.h, and the machine code calls through tz::machine::upper. For security I register AddFileAccess in an anonymous namespace using a static bool initializer marked [[maybe_unused]]. That follows the other rooms and avoids a hook that someone has to set up by hand.

Static registration has one risk. If the object file holding the registration is never linked in, the check quietly disappears. What upper::AddFileAccess does when nothing is registered still needs a look; it probably returns ERROR_SUCCESS. A test should pin down that CreateFile of a new file in a folder whose list denies FILE_ADD_FILE still fails with ERROR_ACCESS_DENIED. The header comment on AddFileAccess should also now say that it is registered.